In this header, the comment describing `llenarListaPartes` sits above `mostrarCuenta`, so two functions look documented wrongly. Anyone reading it may think `mostrarCuenta` fills a party list. Each declaration should carry its own comment, so readers of the interface get the right description.

Today the two-line comment about refilling a party list with its signals blocked sits right before the one-line comment for `mostrarCuenta`. The declaration of `llenarListaPartes` comes after `mostrarValidacion` with no comment of its own. The comment was probably left behind when the declarations were reordered. It reads as if it described `mostrarCuenta`, while the function it really documents looks undocumented. The fix is to move that comment so it sits directly above `llenarListaPartes`. Its wording stays the same, since it still matches what the function's return value and parameters suggest.

Nothing changes in behaviour: no signature, include or definition is touched, so nothing else has to change to match, and there is nothing for a test to pin down beyond a clean build. The related tidying elsewhere, dropping an empty `protected:` section and merging two anonymous namespaces, is also cosmetic and can go along with this.